In DmaSpace, read, write and fill each carry their own copy of the same loop. The loop finds the registered buffer that holds the current bus address, works out how much of the request fits in it, does the copy or set, and moves on. It returns false if any part of the range falls outside every buffer. The three copies differ only in the one memory call. Any future fix to how ranges are split across buffers has to be made three times and kept in sync by hand. The goal is one shared walk, with the same results for callers.

Today read, write and fill each loop while n is non-zero. Each pass calls find to get the Region and its start, and computes the offset into it. The chunk is the smaller of n and what is left in that region, and the address and count then advance. When find returns nothing, the function returns false at once. Any chunks already copied or filled stay in place, so a failed call can leave a partial transfer. read and write also step a local pointer through the caller's buffer, while fill only needs the host pointer and the length. Apart from that one line and the pointer stepping, the three bodies are the same.

I plan to pull the walk into a private template member, forEachChunk, that takes a callable. It calls it with the host pointer for the chunk, the number of bytes already handled, and the chunk length. Passing the running total instead of a caller-side pointer lets the read and write lambdas index pOut or pIn directly, so they don't need mutable state. fill just ignores that argument. A template keeps the lambda inlinable, where std::function would add type erasure and possibly allocation on a path that may be hot. The template has to be declared in the header beside find. It can be defined in the source file, because all three callers live there. The method is const, which suits read. write and fill also work through it, because the host pointer is non-const uint8_t.

Edge cases stay as they were. A zero-length request returns true without calling find. A range that runs off the end of one region continues in whichever region holds the next address. The partial-transfer-then-false behaviour is unchanged, which matches what callers get now. The std::min<uint64_t> narrowing to size_t is kept as it is. I still need to check that translate, and any other code that splits ranges, does not have its own copy of this loop that should use the helper.

Tests should cover a transfer that stays inside one region and one that spans two adjacent regions, checking the bytes land at the correct offsets on both sides of the boundary. They should also check that a range reaching an unmapped hole returns false for all three operations, and that a zero-length call returns true.